Downloading into a target whose file name is close to the filesystem's length limit fails today. The client writes to the target name with ".part" appended, and for names of roughly 251 bytes or more that part name is longer than a folder entry may be, so the download can never start. A download onto such a name should succeed, and a failed one should leave the existing file as it was with nothing beside it. Separately, when the disk fills or a size limit is hit mid-download, the error text is often unhelpful. It should carry the system's real reason.

Right now downloadFile builds the part name by taking localPath(fileName) and appending ".part". downloadFinished gets the final name back by cutting the last five characters off the part file's name. The non-Windows branch of replaceWithPart also moves an existing target aside to finalName + ".replaced". All three break once the target's name is already near the 255-byte entry limit. The part file cannot be opened, or the aside rename fails. The two-byte-character case matters too, because a length counted in QChars is not a length in bytes.

I want one helper that produces a sibling name in the same folder with a given prefix and ending, and shortens the base name when the result would be too long. The SQLite side needs the same thing for its hidden ".name.xxxxxxxx.new" file plus room for "-journal", so the helper goes in a shared siblingname header and not inside FtpClient. I expose a static partFileName(fileName) that returns siblingName(fileName, "", ".part"). The header comment says the part name may be shortened. The aside name goes through the same helper with ".replaced". The helper has to shorten whole characters and never split a multi-byte UTF-8 sequence. I still need to check that in siblingName itself.

Once the part name can be shortened, the final name can no longer be derived from it by stripping five characters. So I keep it in a new member, m_finalName, set right after beginTransfer in downloadFile. downloadFinished reads it from there. I set it after beginTransfer in case that resets state. I should confirm beginTransfer doesn't clear it later, and that no other path into downloadFinished reads a stale value.

The write path has a second flaw. writeAvailable treats any short write as failure and reports m_file->errorString(). When a disk fills partway through a chunk, write returns fewer bytes with no error set, so the message has no reason in it. I loop until the whole chunk is written and fail only when a write returns zero or less. By then the next write has usually failed with ENOSPC or EFBIG, and the file's error string has the real cause. fileErrorText() falls back to "no byte could be written" when the device reports no error, and the flush and close failure paths in downloadFinished use it as well.

The tests need to pin down a few things. For longTargetName, names of 249, 250, 251 and 255 ASCII bytes and one of 127 two-byte characters must download correctly over an existing file, and the folder afterwards must hold only that name, with no hidden leftovers. A following failed download (missing remote file) must keep the old content and leave nothing beside it. writeFailure gets data rows for a full disk with a small and a large file, and for an RLIMIT_FSIZE limit. That last one needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The expected reasons are "No space left on device" and "File too large".

On the SQLite side, newFileBeside asks siblingName for room for the longest journal ending, which is 8 bytes. removeNewFile removes the base name and then each ending from one shared table. createLongNames checks 242-, 250- and 255-byte database names, and only the database must be left in the folder.